The phone pairing sheet in Wi‑Fi settings has no working way to back out. Cancel, Escape and closing the window do not undo anything. If a pairing runs while the sheet is open and stores a new phone name and address in the profile, that change stays even though the user cancelled. Cancel, Escape and a close request should all close the listener, restore the phone name and address the profile had when the sheet opened, and end the sheet.

Right now `loadInterface` wires up only the pair and OK buttons. `okPushed` closes the listener, commits the fields and ends the sheet with `NSModalResponseOK`. Nothing handles the cancel button, Escape or a close request. A confirmed pairing writes the device id and sender address straight into the profile through `setHhPassword`/`setHhIpAddress`, so there is nothing to revert to. I'll record `hhPassword()` and `hhIpAddress()` in `showPanel` into two members, because that is the moment the sheet opens. Both stay empty if there is no profile. Then `cancelPushed` closes the listener, writes the saved values back, refreshes the fields through `showProfileInFields` if the window is loaded, and ends the sheet with `NSModalResponseCancel`. The snapshot has to be taken on every `showPanel` and not once at load, because the same controller can open the sheet more than once. I'll connect `cancelButton` and use `platform::routeEscapeAndClose` so Escape and a window close go through the same path. The alternative is a dialog `reject()` that bypasses the listener, which would leave the UDP socket open. The header needs the declaration, the new members and an updated class comment.

The test should open the sheet, pair a "new" phone over a real datagram, and then cancel, both with the button and with an Escape key event. Each time it should check that the sheet is closed, the listener socket is closed, and the profile's original password and address are back. It should run both cases in a loop on the same controller, so that reopening and retaking the snapshot is exercised too.